Permanently deleting a scanned folder currently removes whatever is inside it at the moment of deletion. That includes files that appeared, or were swapped in, after the scan the user reviewed. Deletion should remove only what the scan saw there. If anything inside differs, it should stop and report that the folder changed after the scan. Very deep folders should also delete reliably, without exhausting the stack or file descriptors.

Today `FileDeleter` handles a folder through `visitEntry` and `visitFolder`. `visitFolder` opens the folder with `O_NOFOLLOW` and refuses another mount by comparing `statx` mount ids. `visitContents` then reads every name through a dup'd `fdopendir` listing and calls `visitEntry` again for each one. That means several call frames and one open descriptor per level of depth, so a deep tree costs stack and descriptors in proportion to its depth. Nothing in the walk looks at the scan either. `removeEntryAsRead` only reuses the top entry's status, so anything created below it after the scan goes with the rest.

I will move the walk into an iterative descent that holds few descriptors. I will also give `removeEntryAsRead` an optional `const RQDirectory *` carrying the scan's record of the folder. Each entry's name, kind and identity are checked against that record before it goes. An entry the scan did not see there, or saw otherwise, ends the removal with `ChangedAfterScan`. Internally I mark that case with a value of -1, which no errno can take, so it is never mistaken for a file-system error.

The parameter defaults to null. `removeEntry` and other callers therefore keep removing everything, and the caller passes the record only when the item's identity is known. The mount-boundary refusal and the rule that adding up continues past unreadable entries both need to carry over to the new walk. Bytes freed before a stop must still be reported.

Tests should cover:
- A file added after the scan stops the removal, and that file stays on disk.
- A same-named entry with a different identity or kind also stops it.
- A very deep tree is fully removed.
- Without a record, removal behaves as before.